When the terminal stays silent, the program is meant to put back what the user had on screen once the answer time-out fires. That works for a single read. If the user presses Read all and then the GPS read before the time-out, the second press probably treats the already-emptied controls as the values to keep. The time-out would then restore blanks, and the user's phones, APN and other settings would be lost. Overlapping reads should give back the original values. Write-all should still be refused meanwhile, naming every affected page, and a late answer should still apply.

The verify test runs a table of button presses against a muted simulator that answers late. For each case it fills the screen, presses one button and waits for one request. It then checks that the answer timer is running with at least `app::kAnswerTimeoutBaseMs`, and that a Write-all is refused with a message naming that case's pages. The rest of the loop goes on from there. Each case holds a single member-function pointer, so the test never presses two buttons while a request is still pending. My guess is that the code keeping the values to put back takes a fresh copy on every read. The second press would then copy fields that the first read has just cleared, and the time-out would restore blanks.

The fix belongs in the form. While a read is outstanding, the first saved values should be kept rather than replaced, and the set of pending pages should grow to cover both reads. The details still need a look in the form code. In the test, I turn each case's button into a vector of buttons, pull the five page names into a shared `everyPage` list, and add a case that presses `ReadTLBClick` and then `ReadGpsBClick`. Its expected pages are every page, because the GPS page is already part of Read all.

The wait becomes `sent + c.buttons.size()`. The existing cases keep one button each, so they behave as before. The total request count at the end moves from 4 to 6, since the new case sends two more. The test should show three things. After the double press, the refusal still names every page. The time-out puts back the values that were filled in, not empty fields. The late answer still lands, which the existing check of `ETl[0]` and `EApn1` covers, and no Write-all slips in.